The benchmark that compares our set operations with sort/comm and our match rows with grep -oE only times the engine on its own. Users do not run the engine directly. They load two columns and press intersection and union in the Set window, and the result lands in the result editor. Nobody measures that path or checks that it gives the same bytes as the engine. I want the benchmark to time that end-to-end path too, print it next to the sort baseline, and fail if its results differ from the engine's.

The program today makes a QCoreApplication, builds two random columns, and times intersection and union through the set engine into sinks. It compares those results against `sort -u` and `comm -12`, times `(\w+),(\d+)` matching against `grep -oE`, prints the ratios, and exits 0 only when setsAgree and matchesAgree both hold. None of this touches a widget. A slow path through the dialog, or a wrong one (a copy into the editor, a reload that mangles line endings), would never show up here.

To drive the real UI I need widgets, so the application becomes a QApplication. I set QT_QPA_PLATFORM to offscreen with qputenv before constructing it, so the benchmark still runs headless. I move TestSupport::useTemporaryConfigHome() ahead of the application too, so a MainWindow does not read or write the user's real settings. I show the window and wait with QTest::qWaitForWindowExposed. If the window is not exposed, or the meta manager has fewer than two columns, I print "window not shown" and return 2. That keeps a setup failure apart from a result mismatch, which returns 1.

Setup mirrors what a user would do. I clear every meta from index 2 onward so stray columns cannot join the set operation, and I load columns 0 and 1 into their editors with loadBytes. Then I trigger actionDiff found by object name. That runs the same code as the menu, which beats constructing a DiffDialog myself, because it tests how the main window wires the dialog. I then look up the dialog as a child of the window, its tool buttons tb211 (intersection) and tb212 (union), and the Editor named "result". These lookups rely on object names that I should check against the .ui files. The names are unclear on their own, and a null pointer here would crash rather than fail cleanly.

Timing goes through the same best() helper as the engine run, so the numbers compare fairly. Each round calls dialog->load(), clicks intersection, compares result->getText() to intersectionText, clicks union, and compares to unionText. dialogAgrees stays a running conjunction, so one bad round is enough to fail. The lambda returns dialog->engineColumns() == 2, which probably confirms the dialog actually took both columns. The engine's own intersectionText and unionText serve as the reference. They are already checked against comm afterwards, so agreement here carries over.

I assume clicks are synchronous: the result editor holds the new text when click() returns. If the dialog computes in the background, the comparison would read stale text and the timing would be meaningless. I need to confirm that before trusting the figure. getText() also has to return bytes that compare equal to the QByteArray results, including the trailing newline handling. Otherwise "NO" would show up spuriously.

For output, I add one line with the Set-window time and whether its results matched, plus a ratio of the Set window to sort, with no target for now. The exit status now also requires dialogAgrees. What this pins down is that the path from the UI into the editor yields exactly the engine's intersection and union, and roughly what that path costs next to the command-line baseline.